Folder listing looks at every entry with statx alone. Under a sandbox or seccomp filter that refuses statx, every lookup fails, so files count as zero bytes and sizes come out wrong. The listing should still produce correct sizes there, and both the read-ahead and the sequential scans should agree.

Today ListFolder takes the open folder, its device, the listing and a byte buffer, and calls statx on each name. When statx fails, the entry is treated as unlookable: a DT_DIR still gets a subfolder entry, and a file adds nothing. Where a sandbox answers every statx with ENOSYS or EPERM, that is every entry. I want a per-name lookup that falls back to fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. fstatat cannot see the mount-root or automount attributes, so on that path OtherFileSystemRoot stays false, and only a device comparison can catch mounts. Only ENOSYS and EPERM should switch modes. ENOENT or EACCES must still mean the entry is unlookable.

The switch should happen once and be remembered, not retried for every entry. The buffer is already per-thread state passed in by the caller, so I am putting it together with a UseStatx flag in a TListScratch that each worker owns. Per-thread state avoids atomics. That changes the ListFolder signature, so TListStep, the default step in TReadAheadLister, WorkerLoop and the test step wrappers all need updating. While touching WorkerLoop, I am catching exceptions around the list step so that running out of memory keeps the partial listing. The test should force UseStatx off in the read-ahead step and check that the result equals a sequential scan that uses fstatat only, on a random tree.